When the operating system will not give a thread for one controller's job (out of memory, or the thread limit is reached), the whole run currently ends with an exception. That controller's work never starts, and the run does not wait for the controllers whose workers were already running. Instead, only that controller should fail, with a clear message in the log. The other controllers should finish their chips, and the run should end with the "not enough memory" exit status. Separately, the fixed pauses that exist only to give the hardware time should not slow down runs on the simulated machine, where every chip answers at once.

Right now `RunWorkers` goes through each slot in order. It increments `workers_started_`, enqueues the slot at `job_lock_`, and then constructs the `std::jthread`. If construction throws anything at all, it withdraws the slot's turn and rethrows. That means a `std::system_error` from thread creation tears down the whole run while earlier workers may still be running. It also means `workers_started_` has already counted a worker that never existed, because the counter moves before the thread does.

My plan is to catch `std::system_error` on its own. In that handler I withdraw the turn so later slots still get the lock in order, and I mark the job as both `left` and `finished` so `all_finished` does not wait on a worker that does not exist. I log a per-slot message naming the device (`slot + 1`), remember that a worker failed to start, and go on to the next slot. Any other exception keeps the current behaviour: withdraw, then rethrow. That is deliberate, because only a thread-resource shortage is something I understand well enough to contain. `++workers_started_` moves to after the thread has actually started. When every job finishes, the return value becomes `kStatusNoMemory` if any worker failed to start. A missing thread is a resource shortage, not a bad board, and the exit-status description needs to say so. The timeout path stays as it is. I still need to check how `GatherOutcomes` reports a slot whose job never ran, so that it does not count it as a success.

The 100 ms gap between starts and the 500 ms pause at the end of `RunOperations` are there for the hardware. On the simulated machine they are just lost time. Adding a Clock method whose default simply calls `sleep_ms`, and which a simulated clock can override, lets those pauses go away in simulation without changing real runs. The same applies to the mode-setting pause and the physical byte write, so those should use it too. Ordinary waits keep using `sleep_ms`.

For tests, I want to pin down three things. First, with thread creation forced to fail for one slot, the run logs the new message for that device, the other slots complete, nothing throws, and the status is the no-memory one. Second, `workers_started_` leaves out the failed slot. Third, the lock order still holds for the remaining slots.